When payroll or closing amounts carry more than two decimals, the generated posting summary can't be posted. For example, overtime at an odd rate gives two employees 500.005 each against a 1000.01 payable. Each line is rounded to cents, so the entry is a cent out of balance and gets refused. The entry should post exactly, keeping every digit, while the post window still displays cents.

Today postingAmountText formats each amount with toString(2). Both the posting line texts and the frmPost grid cells are built from that text, and gridLines reads the amounts back from the cells when Post is pressed. Two debits of 500.005 become 500.01 each against a 1000.01 credit, so the entry can't balance. Closing entries have the same problem when balances such as -5000.005 or 3000.0049 carry ten-thousandths. The fix that looks obvious is rounding the credit side to match, but that would post a wrong total to Salaries Payable and would leave closing balances not quite zero. I'd rather carry the exact value. So postingAmountText should return toPlainString. The grid keeps its two-decimal cell format for display, and the form remembers the exact texts along with what each cell showed right after fill.

In gridLines, a cell whose text still equals what fill showed stands for its exact amount. If a user has edited a cell, their text wins. The lookup has to be bounded by the sizes of both remembered lists, in case the grid has more rows than were filled. Tests should cover the payroll case, where rows show 500.005 and 1000.01, one entry is stored with nothing left over, and balances are exact. They should also cover closing with tenths-of-a-cent balances, and a form test showing 500.01 in the cell while the exact raw values post with no message shown.